Setting the print document's alignment means passing a bare integer code from 0 to 8. Codes 0/6, 1/7 and 2/8 are left, centred and right, and 3 to 5 mean the same three again. The reports call it with 6 and 7, which tells a reader nothing, and nothing stops an out-of-range value until run time. Alignment should be chosen by name, with exactly three choices: left, centred and right. Behaviour should not change, and the leftover numeric code families should go away.

Today the header stores alignment as `int m_align` and as an `int align` in the saved table state. `setDocAlign(int code)` takes any code from 0 to 8 and treats anything outside that range as misuse. Only `m_align % 3` matters: `hAlign()` turns 1 into Centre, 2 into Right and everything else into Left. That leaves nine codes for three behaviours, and the header comment has to explain the duplicates. The layout primitives already use `doc::HAlign` with Left, Centre and Right, so the redundancy serves no purpose here.

I'll add `Align` in namespace vrm as an alias for `doc::HAlign`, so callers can write `Align::Left` without reaching into the document model namespace. I prefer an alias to a new enum because a new enum would need a mapping function that says the same thing twice. With the alias, `hAlign()` just returns `m_align`. The getter, the setter, the member and the table-state field all take the type, and the default stays Left. The setter still rejects anything other than the three enumerators, because a cast can still produce a stray value. The message then reports the number behind the enumerator.

The callers need updating. The report writer's heading uses 6 and 7, which become Left and Centre. The tests change in the same way. The alignment test is parameterised over the three enumerators rather than six codes. The misuse test must still fail when 9 is cast to `Align`. What the tests should pin down is the placement itself: left starts at DocCurX, centred sits midway between the margins, right ends at the right margin, and DocText leaves the cursor past the text in every case. Other callers elsewhere probably still pass integers and need a look.